Building an index in bulk writes every new block twice: first a run of zeros at the file's end, then each node again on its own through the pool. New blocks at the end should reach the disk once, in one write per run, to cut disk traffic.

Today `lrugrow` writes `count` zero blocks from `from` in one write, so that a run exists on disk before any block is used. The appender then copies each node into a pool buffer and writes it separately, so every new block costs two writes. I will replace it with `lruwriterun`, which takes the images the caller has gathered and writes them in one write. The header comment must say the pool does not hold these blocks. Any other callers of `lrugrow` still need a look.

A pool buffer that still holds one of these blocks would hand out an image the file no longer has, so unlocked ones are emptied first. A null `images` fails with `LRU_IO`. A discarded file returns 1 without writing. `unsynced` is set before the write, since a failed write may still have changed the file. The failure-injection test should fail the run write and the per-block writes that follow it, and the build should still leave the database unchanged.